The menu and shop load their pictures when they are constructed, which can be before the screen exists. The game-image setup code then has to reach into them to convert those pictures to the screen's format. Each should bring its pictures in the screen's format once the screen is up.

Right now the cMenu constructor calls loadSprite for menuImage, pageImage and resumeImage, and cShop's constructor loads screenImage the same way. These objects are probably globals, so this runs before any video surface exists. Later, loadGameImages overwrites each member with toScreenFormat of itself. Whether toScreenFormat frees its input still needs a look, because the earlier surface could be leaking. Either way, outside code is managing the menu's and shop's surfaces for them. I'd rather each class own its loading. So I give cMenu and cShop a load step that loadGameImages calls, the same way it already calls walker.loadImages. The constructors stop touching sprites, and cMenu's becomes defaulted.

Destruction still frees the surfaces. I need to check that the image members start as nullptr. Otherwise, with a defaulted constructor, a menu destroyed before loading would free garbage. The new load step must be called only after the screen exists, and loadGameImages is the place for that. A test should check two things: the menu and shop surfaces match the screen's pixel format after loadGameImages, and constructing either object loads nothing.